Every coded frame builds its winning plan twice. The plan chooser already builds each candidate plan to measure its compressed size. It then passes back only the plan description, and the frame writer builds that same plan again before compressing it for real. For large frames with several candidate plans this repeats work the writer has just done, and animations take longer to encode than they need to. The winning frame should be built only once, during the trial, and then written as is. The encoded output must stay byte-for-byte the same.

Today `choosePlan` goes through the plans, skipping any that `allowPlan` rejects, and builds and compresses each one at the quick trial level to get a size. It keeps copies of the best delta `CodingPlan` and the best key `CodingPlan`, then applies `keyPreference` to choose between them and returns the winner through a `best` out-parameter. `addCodedFrame` then calls `m_coder.build` on that plan, with the previous picture, into `m_coded`. So the winner is built twice, and the built result from the trial is thrown away each time a better plan replaces it.

My plan is to keep the built frames rather than the plan descriptions. I will add two `CodedFrame` members to the class, `m_bestDelta` and `m_bestKey`. Whenever a trial beats the current best of its kind, I swap `m_coded` with the matching slot. At the end I swap the chosen slot back into `m_coded`, and `addCodedFrame` reads the plan from `m_coded.plan`. Swapping instead of copying avoids copying buffers. Because these are members and not locals, their vectors keep their capacity from frame to frame. Returning the result in a pair of frames would be simpler, but it would allocate on every frame.

Several things need care. After a swap, `m_coded` holds a stale, older frame, so the next build must fully overwrite it, data and plan both, rather than append. I also need to confirm that `build` records the plan in the frame. The slots keep old frames between calls, but only a slot that won in this call is ever swapped back, because the size checks gate it. The "no way to store the frame" failure after building in `addCodedFrame` goes away, since a plan that won its trial was already built. The header comment should say that the chosen frame is left in `m_coded`. A test should check that the output files are unchanged across several plan mixes, including all-delta, all-key and key-preference ties, and that each plan is built only once per frame.